The game cannot play itself yet. I want an `--autoplay` mode that runs a whole game unattended: from the title, through every level, the epilogue and the afterword, to the ending. It should work both in the window, at a pace a watcher can follow, and headless, as fast as the clock allows, so it can serve as a demo and as an end-to-end test. Today a windowed message box waits forever for someone to close it. A demo must also never overwrite the real player's autosave unless that is explicitly asked for.

Today `App` is built from the platform, seed, trace stream and a headless flag. `Run` creates the `Shell` and resumes a snapshot if there is one. All input comes from the platform, either from real keys or from an attached replay. `Play` and `RunGame` know nothing of self-play. Autosave is on whenever the run is not headless, or when `--autosave` asks for it. In `SdlPlatform::MessageBox` the pump sits in `SDL_WaitEvent` until `ClosesBox` or a quit, so an unattended window would hang on the first box.

A replay file could in principle drive a demo, since `AttachReplay` already exists. But a replay is a fixed list of timed keys and cannot react to where the game actually is. The player I want has to read the game's state and choose: answer Y to the save question, pick the choices that lead to each breakthrough. So I put an `AutoPlayer` behind the shell's key source. The key source is a poll function that sees the `Game` and the time, plus a next-wake function so the shell knows when to come back. The shell's key-source hook probably needs its own look to confirm it fits. Working at this level means both platforms get the same behaviour. The pace follows `headless`: `AutoPace::Fast` there, `AutoPace::Reader` in the window. `Play` owns the autoplayer in a `unique_ptr` that outlives `App`, which keeps only a raw pointer, possibly null. The lambdas passed to `SetKeySource` capture `this` and forward to it.

The autoplayer has to judge moods without a `Game` around it. So the player-data rules move onto `PlayerData`: `ChangeParam` now reports whether it applied the delta, and the `Game` overload marks `PanelDirty` only then. `IsParamHigh` and `FirstEmptyParam` also take `PlayerData`, and `MoodBand` is lifted out of `MoodLabel`. The old `Game` overloads stay as thin wrappers, so the exploration's behaviour is unchanged.

Autosave becomes `(!headless && !autoplay) || options.autosave`. A demo in the window keeps its hands off the player's slot, but an explicit `--autosave` still wins.

For message boxes I add `box_closes_after_ms` to `SdlWindowOptions`, defaulting to 0, which means never. `RunGame` sets it to a 5000 ms constant when autoplaying. The loop records `SDL_GetTicks` when the box is shown and computes the time left each pass. When no time is left it breaks, and otherwise it waits with `SDL_WaitEventTimeout`. With no limit the timeout is -1, so a failed wait still ends the loop, as the old `while` did. A timeout that merely expires loops back to recheck the clock. `ClosesBox` and the deferred quit on `SDL_QUIT` are untouched, so a person can still close the box or the window. The subtraction is on unsigned ticks before the cast, so it behaves across wraparound. The headless path is left alone: whatever it does with boxes now stays the same.

The test should run the bundled game headless with `--autoplay --seed 1` and no replay, up to a virtual stop of 20000, and require exit status 0. It should check in order that the title appears, SPACE moves past it, and the prologue caption shows. Then for each level it should check that the level's caption appears, a save is answered ok, and a breakthrough follows at the expected node and choice, with its caption and page. Finally it should reach the ending. Because it depends on the content, it is pinned to one seed that the careful player is known to finish.